The token list's positional accessor is still called `_GetToken`. The leading underscore suggests a private or internal helper, but tests, the parser's helpers and the list's own documentation all use it as ordinary public API. That name misleads readers and sits badly beside `GetByIndex`, `GetNext` and the rest. The wanted outcome is that positional access is written as `TokenAt(i)` everywhere: the list's header comment and every caller, including the parser index tests. Behaviour must not change at all. While this is being done, parameter names in the token code should follow the project's lower-case style.

In this test file the slow reference walks all reach tokens by position through `l._GetToken(i)`. These are `SlowClosingBrace`, `SlowClosingParen`, `SlowCallScan` and `SlowReturnWalk`. The main table test and the closing-token test do the same. The list header describes the batch-mode guarantee and names `_GetToken` among the operations whose positions stay exact even while `Index` fields lag behind the gap. So the accessor is plainly part of the public contract, and the underscore prefix is just a naming wart. I'm renaming it to `TokenAt`, which reads naturally at call sites like `l.TokenAt(j - 1)->Type == "word"`.

I'm doing a straight rename, not a forwarding alias that keeps `_GetToken` around. An alias would let the old spelling linger and spread. Keeping it would only pay off if external callers needed time to migrate, and this is an internal library whose callers I can update in the same pass. I'll also keep it separate from `GetByIndex`, which a sibling test uses in `Contents`. I'm not merging the two here. Whether they differ in meaning, for example in how they treat the gap in batch mode, still needs a look before anyone folds them together. A pure rename keeps this change free of behavioural risk.

One edge case is worth confirming rather than assuming. `SlowReturnWalk` calls `l.TokenAt(j - 2)` when `j` may be 1, so the index is -1. It then checks `beforeWord` for null. That only works if the accessor returns nullptr for out-of-range positions. The renamed function has to keep whatever bounds behaviour `_GetToken` has today. Likewise `FindClosingParenthesesToken` is expected to return nullptr for the unmatched `(` at position 9, and the `at` lambda must keep handing back the same pointers. `ExpectIndexesArePositions` in the list tests asserts non-null and `Index == i`, and that should still hold unchanged.

Beyond this file, the declaration and definition in the list code change, and so does the header comment mentioning the operation. Every other caller in the parser, tokenizer and tests needs the same edit, and a project-wide search for `_GetToken` should come back empty afterwards. Since I'm touching these files anyway, I'm also lowering parameter names in the token code: `Text` to `text`, `Name` to `name`, `Other` to `other`, and the helpers `OccursIn` and `EqualsLower`. The doc comments referring to them change too. The comment in `TTokenText::Assign` saying "Text may lie in it" still uses the old capital, which I may leave or fix. It is harmless either way.

None of this should alter any result. The slow walks stay exactly as written from the rules, and only the spelling of the lookup changes. The condition-sum loop, the complexity counting on `(` after a word, and the flags accumulated through `ReturnTokenFlags` all read the same tokens as before.

The existing tests are the right check. `TablesAgreeWithTheSlowWalks` compares the index tables against the reference walks on random lists. `FindClosingTokensOfTheParser` pins the matching of nested parentheses and braces, including the unmatched case. The list tests confirm positions and `Index` agree. If all of these compile against the new name and pass unchanged, the rename is complete and behaviour-neutral. A build that still references `_GetToken` anywhere would fail to compile, which catches any missed caller.